Rebuilding the word index of a large data set takes too long, and the time goes mostly into reading page bodies and pulling their words out of the rich text, not into ordering the words. Today one thread does all of that reading while the indexing thread often sits waiting for it. The rebuild should use more of the machine so that it finishes sooner on big data sets. The index it writes must stay exactly the same, built in page order, with damaged pages reported as they are now, and it must still work where extra threads cannot be started.

Today RebuildIndex starts one reader thread that walks every record in order. It skips deleted and password-protected pages, checks each body's bounds, reads it through the single open data file, parses the rich text and cuts its words, then pushes batches of 256 pages into one bounded PageQueue. The calling thread pops those batches and indexes them. If the thread cannot be started, the same read loop runs inline and hands each batch straight to index. The comment over this says the two halves take about as long as each other. That no longer holds: reading and parsing is most of the work, so the indexing thread spends its time waiting and the rebuild runs at the speed of one reader.

My plan is to have two reader threads and keep the indexing on the calling thread. I want the order of entries to stay exactly as it is, so I won't have the readers race for work from a shared queue and leave the indexer to sort batches afterwards. Instead I number the batches by record range, k times 256 up to the next multiple or the end of the records, and deal them out in turn: reader t takes batches t, t + 2, and so on. Each reader pushes into a queue of its own, and the indexer pops batch k from queue k % 2. Pages therefore still arrive in page order, and because each queue is bounded, a reader that runs ahead waits instead of filling memory. To make this work, readBatch becomes a function that reads one record range through a given file and returns its pages, with the damage message kept per page as before.

The readers must not share one file, since the seeks and reads would interleave. The first reader takes the data file already open, and the second opens the data set again for reading. If that open fails, I throw an IoError carrying the unopenable-data-file status, which is probably how other code reports an unopenable data file. This needs a look to confirm. Moving `data` away also means I need to check that nothing later in the function still uses it.

Edge cases. With no records there are no batches, so I open no extra file, start no thread, and the inline loop runs zero times. With a single batch, only one reader is opened and started. If starting either thread throws system_error, I abandon every queue, join whatever did start, and read all batches inline through the first file. This is safe once the threads are joined, because every read seeks first. The readers now check Abandoned between batches rather than between records, so stopping waits for at most one batch per reader. On any exception from Pop or index, I abandon both queues and join both readers before rethrowing, and I do the same on the normal path, since a reader may have finished without anyone draining it.

Other parts of the rebuild are being sped up alongside this. IndexWordsOf moves to byte tables, and IndexFileWriter writes full blocks on a thread of its own. ContainsCached also skips the lookup when the stop list is empty. With those changes, the two readers are not competing with a slow writer or a slow word cut.

Tests should pin down that a rebuild over a data set spanning several batches gives the same index file and the same report counts, indexed, protected and damaged, as a straightforward single-reader read. They should also check that a damaged body in the second reader's batches is reported and not fatal, and that a failure to open the data set a second time surfaces as an IoError. A data set smaller than one batch, and an empty one, should both still rebuild.